The model text wraps lines by Unicode display width. That makes where a line breaks depend on a character-width calculation, not on anything a reader or tool can check simply. We want the line limit to count plain bytes, so that wrapping is simple and predictable, even though lines with multibyte names will look shorter on screen.

Today `TextWriter::write` asks `display_width` for the width of each piece and adds that to `column_`. It breaks before the piece when `column_ + width` would exceed `kLineLimit`, first trimming trailing whitespace from the buffer. I want that comparison and the `column_` update to use `text.size()` instead, which drops the include of unicode_text.hpp from this file. Whether anything else still uses `display_width` needs a look before I decide that header's fate. The header comment of the writer has to stop promising 80 display columns and say plainly that it counts bytes, not characters or columns. The trim-then-newline logic and the overrun for pieces longer than the limit stay as they are.

The writer test should pin the byte counting with multibyte text. Twenty-six three-byte quote characters make 78 bytes but only 26 characters. A space brings the count to 79, so writing "ab" would give 81, which is over 80. It must break, and the trailing space must be trimmed, leaving the name followed by "\nab". The model-text test changes too. With 25-byte names, the objective now breaks after the second name ("\n  + c"), while the Binary section still fits three names per line.